In the examiner overview, clicking a column header in the event list or the registration list can fail. This is especially true for the date column and the computed name columns. Every shown column in both lists should sort without errors. If a sort does fail, the user should see an error message, and the form should not break.

The header click handlers call m_veranstModel->sort(column) and m_meldModel->sort(column) directly. That sort probably rebuilds the SQL with an ORDER BY on the column's field name. In VeranstListStatement the date comes out as the quoted v."START". The computed leader name already has an alias, "PRLEITER", but the date column has no clean alias to order by. So sorting that column likely produces a bad statement, and the DbError goes out of the slot uncaught.

I'll alias the date as "DATUM" and change the "START" title mapping in SetUpVeranstList to match. I could special-case the column in the model instead, but a proper alias keeps the statement and the titles in step. I'll also wrap both sort calls in try/catch on DbError and send the message to showError. In the event list, selectActiveRow should still run after a failed sort. The test should sort columns 0 through 3 on both VeranstGrid and MeldGrid, check that the row count is unchanged, and check that the prompter logged no errors.